Splitting a text into HTML parts only works when the source is already Windows-1251. A UTF-8, UTF-16, KOI8-R, CP866 or ISO-8859-5 file is cut as if it were Windows-1251, and the parts come out garbled with no warning. Split should read the source in its real encoding: the one chosen in settings, or a detected one. It should convert the text to Windows-1251 before cutting and say how it read the file. A source that cannot be converted should be refused with a clear error giving its line and column, before any part is written.

Today SplitRequest carries only the file name, the part size, the ToEndOfPage text and the message language. ConvertedText reads 256 KB blocks and hands the raw bytes straight to the HtmlConverter, which assumes Windows-1251. Nothing in the request says what the bytes are. The fix belongs at the request level: the program passes Settings::sourceEncoding in, and the splitter decodes each block into Windows-1251 before conversion.

I add an encoding field to the request. Its default is Windows1251, so a caller that sets nothing keeps reading the bytes as they are; Auto asks for detection. There is an optional replacement character for code points Windows-1251 cannot hold; with none, the source is refused. There is also an encodingFound callback, so the dialog and the CLI can report how the file will be read. It fires before any part is written, and generation gets the same kind of hook per entry. Decoding failures join the documented error cases: the standard error box with the line and column, result Failed, and nothing written.

Inside ConvertedText, a decoder is only built when the encoding is not Windows-1251, so the common path is untouched. A multibyte character split across a block edge is carried into the next block. That makes a decoded block slightly larger than the raw one, and the output buffer is sized for kDecodedBlock, which allows 4 bytes more than a block. The decoder's finish runs on a short final block.

Tests should pin down several cases. A UTF-8 character split across the 256 KB boundary must decode correctly. An unmappable character must be refused with the right position when there is no replacement, and replaced when there is one. Auto detection must be reported through encodingFound before the first part exists. The CLI's new --encoding option must accept its listed names and reject unknown ones.